The About box, the Help window and the main form each define their own private delegate that forces list rows to a fixed height. The copies have drifted apart: two hard-code 15 pixels, while one takes the height as a parameter. I want one shared definition that all three list boxes use, so the row-height behaviour lives in a single place.

Each file has an anonymous-namespace FixedHeightDelegate derived from QStyledItemDelegate. Its sizeHint keeps the base width and replaces the height. The About and Help versions inherit the base constructors and return a literal 15. The third, with the comment "The list box's fixed item height", stores a height_ passed to its constructor. Three near-identical classes under one name invite further drift. I'll keep the parameterised version because it is the more general one, move it into a shared ListDelegate.h, and delete the three local copies along with their QStyledItemDelegate includes.

About and Help then need to construct it as FixedHeightDelegate(15, ListBox1) so their rows stay 15 pixels high. Whoever uses the third form's delegate probably passes its own height already and needs no change, but I still need to check that call site. The new header also has to be added to the build, and its name must not collide with any remaining local definition. A test should confirm that a row's size hint in each list reports the requested height and keeps the style's width.